When a host automates the plugin's parameters, each value it sets goes out as MIDI from the host's audio or automation thread. Today every such send allocates on the heap. That covers program bytes sent as NRPNs, controllers, pitch bend, channel pressure and polyphonic aftertouch. Allocating on the audio thread risks dropouts. Once warmed up, automating any kind of parameter should send its MIDI without allocating, and a test should hold it to that.

Right now every send path builds a fresh local juce::MidiBuffer. That includes sendControlChange, sendPitchBend, small sysex in sendSysEx, MidiCntrState's note on/off, sendNrpn, sendParameterNrpn, program change in selectProgram, and setChannelParameterFromHost for pressure and bend. The buffer grows its storage on the first addEvent, so every automated value costs at least one allocation on whatever thread the host calls setParameter from. A member buffer on MIDI_PORTS_Control would be shared between the audio thread and the automation/message threads, which needs locking. So I'd rather give each thread its own buffer. A thread_local one, reserved once with ensureSize(256) and cleared on each fetch, means a thread allocates only at its first send. The catch is reentrancy. A sender has to finish with the buffer and hand it to sendNow or transmit before anything on the same thread builds another message, because the next fetch clears it. I'll state that in the header comment and check that no sender calls another sender mid-build. Big sysex that gets chunked still builds its own buffers beyond the chunk size, which is 256 or 6000 bytes depending on sysExChunkFlag. That's fine, since automation doesn't go through there.

The test drives setParameter for one parameter of each kind: a program byte through tables.hostIndexOfByte, controller 74, aftertouch on key 60, pitch bend and channel pressure. Values vary per round so that sendParameterNrpn's skip-if-unchanged doesn't hide a send. It ignores a few warm-up rounds, then expects zero counted allocations. It also expects the device actually received CC, bend, pressure and aftertouch messages, so a silent no-op can't pass.